The test for switching the device and the GPU through the F10 menu in the editor window is flaky. Sometimes choosing a menu entry does nothing: the menu stays open, or the choice is never applied, and the test fails for no real reason. The test should choose entries the way a person does, with the menu open and drawn and the pointer resting on the entry before the click. Then it passes reliably and a failure points to a real bug.

Right now the `choose` helper presses F10 and polls `EditorMenuEntry(entry)` on the main thread until it gets a non-negative position. Then it sends a single xdotool command that moves the pointer to the entry and clicks it in one go. Afterwards it polls until `OpenEditorMenu()` reports the menu gone. The trouble is that the entry position can come back before the menu is actually drawn and active. Even when it is, the move and the click can land in the same frame or in consecutive frames, before ImGui has marked the menu as hovered. In that case ImGui ignores the click, the menu stays open, and the test fails.

My fix is to wait at each step. I only accept the entry position when `OpenEditorMenu()` returns a window that is `Active` and not `Hidden`. I send the mousemove as its own command, then poll frames until `g.HoveredWindow` is the open menu and `g.IO.MousePos.y` is within one pixel of the target row. That check needs `std::abs`, so `<cmath>` has to be included. Only after that do I send the click.

I could just sleep between the move and the click, but that is still timing-dependent. Waiting on ImGui's own hover state ties the click to the frame that has actually seen the pointer. Each wait is capped at 50 frames. If the pointer never settles, a clear assertion message says so, instead of the test failing later with a confusing error. The wait for the menu to close afterwards stays as it is; it only polls and asserts nothing, so it does not itself confirm that the click took effect.